The app hands links to the desktop browser in several places (update download, the website, "play now", the administration page), but only some are checked first. The administration link is opened exactly as the server sent it. Every link should pass the same check before it opens.

Today `VersionCheck::browsableUrl` does the only vetting. It trims the text, parses it, lowercases the scheme, and accepts the link only if the URL is valid, uses http or https, and has a non-empty host. Otherwise it logs "下载地址无效" with the first 200 characters and returns an empty QUrl. The about window borrows this for the website and "play now" links, even though neither is a download. `showControlWebview` passes `roleUrl` to `QDesktopServices::openUrl` with no check at all.

I'll move the rule into one shared link helper in the net layer. Callers then open links through it instead of calling QDesktopServices themselves. `browsableUrl` keeps its contract and its download warning, but delegates the actual test. Having every caller reach into VersionCheck would tie unrelated links to update logic. The new per-server secure-reach preference in Preferences probably belongs near this helper too; I still need to check how it should affect scheme choice.

Edge cases to cover: surrounding blanks, uppercase schemes, a missing host, empty text, and non-web schemes. The test should install a recorder for the browser. It should show that a well-formed administration link is opened and a malformed one is not.